The text readers and the JSON-to-compact path each carry their own private sink that fills the reused field table and hands finished records onward, so the two copies duplicate the same logic. One shared piece should serve both readers, so that fixes and tuning to record building happen in one place.

Today the text path's `write_records` uses a private `RecordSink` that adds fields to a `BasicFieldTable` and, on `close()`, skips the record if the table is empty and otherwise finishes it, passes it to `Out::record` and clears it. The compact JSON path has `CompactSink`, which does the same on `end_record()` without the emptiness check, but also owns the output `Buffer` and the `StringArena`, and resets the arena after each record. The shared core is identical; only the output step and the emptiness check differ.

I'll put one templated sink next to `BasicFieldTable`, parameterised on `Out` and `KeyHash`. It offers both `close()`, which skips empty records, and `end_record()`, which does not, because an empty JSON object must still produce a .marlc record. The buffer and arena move into a small `MarlcOut` struct whose `record()` writes the record and resets the arena. Tests should pin down that an empty text record is still dropped and an empty JSON object still yields a record.